The ordinary and weighted least-squares analyses each carry their own copy of the input checks and copying of x(1..n) and y(1..n), and of the slope and intercept t-tests and 95% limits. The copies have already drifted apart in how the subscript check is written. They should share one implementation so that both analyses behave the same and stay that way.

AnalyseOrdinaryLeastSquares checks the array sizes directly against n. AnalyseWeightedLeastSquares calls Holds for the same check. After that, both copy indices 0..n, zero index 0, and run CheckFinite on each value. Later, each computes t = (b − 1)/seB and t = a/seA through CheckedDivide, classifies it with SignificanceOfT, and builds the limits estimate ∓ t975·se through CheckFinite. The logic is the same in both, but it is written out four times across two files. I'll move the copying into a helper in this shared file, next to StandardizeResiduals and its local Require, which already throws kErrSubscript.

For the tests, I'll add one routine that takes an estimate, a standard error, the expected value (1 for the slope, 0 for the intercept), df and t975. It returns t, the class, and the lower and upper limits together in a small struct. Each caller still copies those into its own fields, so the names tb/tB and ta/tA stay as they are.

Order matters: each analysis still sets df and fetches t975 before the slope test, so the limits use the same quantile as before. Tests should check that a short array still throws error 9, that a non-finite value or se = 0 still throws, and that the t values and limits match the old figures for both analyses.